Event kinds and exit-question kinds in the screens' dialog API are plain integers. Callers pass literal numbers like 105, 106, 9, 10 or 19, and the meaning has to be guessed from comments. The dialog entry points should take a named event-kind type. Callers should use named kinds instead of magic numbers. ShowEvent should also accept a named text entry, not only a numeric campaign.loc index.

Today registerScreenEventKind, registerEventPicture and ShowEvent take the kind as an int, and showExitQuestion takes a uint8_t. MainScreenExit compares against 106 to decide whether to hand over to the title programs. MenuFrm passes 105 or 106 into exitWithQuestion, and the diplomacy screen registers kinds as 8 + r and 19. Nothing ties these numbers together. The only documentation is comments repeating the numbers, which drift as soon as someone renumbers. I want these signatures in the dialogs header to take EventKind. The rules-side struct that was called EventKind becomes EventRule, so the name is free for the kind itself. Call sites then use named constants: kExitQuestion, kExitToTitleQuestion, kGiftThanksEvent, and warOnRivalEvent(r) for the per-rival war question.

I'm adding a ShowEvent overload that takes a TextId, in step with the move to txt:: names for text lookups. The int-entry version stays for existing callers. MainScreenExit still stores kind as uint8_t, initialised from kExitQuestion, so EventKind must convert cleanly both into and out of that field. That needs a look. MenuFrm::exitWithQuestion's declaration and definition both change. Tests that build kinds from plain ints, as the event-dialog caption test does, now have to wrap them as EventKind(c.kind). That test should still confirm the OK caption and Noanibtn visibility for each kind. The exit question should still start the title programs only for kExitToTitleQuestion.